When a code is typed into the stock movement sheet's product field and the program then closes that screen, for example on a user switch or when the main window closes, the lookup for the typed code still runs against a screen being torn down. That lookup has to stop in this case. A test should show that nothing is searched and no dialog appears.

In TFormFicMov2 the product code field edCodigo is connected to QLineEdit::editingFinished. The handler calls LocalizarProduto(true) when the trimmed text is not empty and the field no longer has focus, so that leaving the field checks a typed code. When the widget is destroyed while it still holds the keyboard, the field loses focus as the window goes away. editingFinished then fires, the text is not empty, and hasFocus() is false. So the lookup runs on a half-destroyed screen, and here it probably reports the unknown code through a dialog. The focus test alone cannot tell a user tabbing away from a teardown.

I plan to route the handler through a shared helper, aoSairDoCampo. It probably only invokes the callback while the screen is alive and visible, which fixes this for every field that uses it instead of guarding each handler. The helper's exact behaviour still needs checking. The test opens the screen, activates it, and asserts that focus is on edCodigo. It types "999999", resets the screen, and expects no dialogs to have been recorded.